When a watched printer is unplugged, the driver closes the port and frees its index at once. The job still holds that index, so once another printer is opened and takes the freed slot, the job's later requests can reach the wrong device. The job's own close also fails. The lost index should stay reserved until the job lets go of it. Every request under it should fail with a disconnect error, and the job's close should succeed exactly once. The monitor should also end cleanly in awkward timing, and a monitor that fails to start should not hang anyone.

At present, a port whose device disappears under the monitor is closed and its slot released in one step. The existing unplug test shows this: after the loss, a write fails and a status check fails with ERROR_NOT_READY. ClosePort on the index already returns FALSE, because nothing is left there. The next OpenWatched of LPT1 gets index 1 again. That looks tidy, but the job never agreed to give the index up. If LPT2 is opened in between, it can land on index 1, and the job's next NVP_WRITE under that index goes to LPT2. Index reuse is the real bug, not just the error code.

What I want is a lost state for the slot. The device is closed immediately, so OpenNow drops to zero and the monitor stops watching it. The index itself stays taken until the client's reference is gone. Every function a job can send under it fails with ERROR_GRACEFUL_DISCONNECT, which tells the caller the device left rather than that it is busy or not ready. ClosePort succeeds once to release the slot and fails after that. I prefer this over remapping indices or checking a generation counter at each call. The reference count already exists, and RefCount(index) is 2 while watched. Letting that count decide when the slot is free follows the model the code already uses.

The reference count brings a subtler case. Status queries queued for the monitor carry their own references to the port. If the port is lost before the monitor serves them, those references have already gone with the port. The monitor must then not drop a reference from whatever port now sits at that index, or a fresh client's port would be closed under it. The companion status test covers this, and I need to check how queued messages record which port they belong to. Comparing only the index is probably not enough.

Two other edge cases come with the loss handling. First, the monitor must still end when it finds the loss while another message waits in its queue, rather than looping or waiting. Second, starting the monitor waits for the new thread to report ready. If that thread dies during setup, for example on a failed allocation, the starter must see that and fail the start instead of waiting forever. The next request should then start a monitor normally. There is also a timing fix in the thirty-second stop test: closedAt must be taken before ClosePort. The monitor may act on the stop before ClosePort returns, and then endedAt minus closedAt could come out short.

The other callers need matching changes. The virtual printer unplug test should expect ERROR_GRACEFUL_DISCONNECT and a successful close before the replug. The CallerRequest helpers and Reset, Update, GetStatus and StopMonitor probably move into the shared fixture so the monitor tests can use them too.

The unplug test should open LPT2 after the loss and assert that it gets a different index. It should then loop over NVP_WRITE, NVP_WRITE_IDLE, NVP_READ, NVP_SET_RTS, NVP_RESET_RTS, NVP_CHECK_STATUS, NVP_SET_JOBACTIVE and NVP_CLEAR_JOBACTIVE, expecting failure with ERROR_GRACEFUL_DISCONNECT each time. It should confirm that LPT2 received no writes, that the first close succeeds and the second fails, and that after the replug LPT1 comes back under index 1. Separate tests should cover the monitor ending with a message waiting, and a start that fails when the thread's first allocation fails, followed by a working restart.